When a monitor stops answering, the status-bar text starts with the replaced/dropped message counts and names the silent monitors only at the end. On a narrow status bar that end gets cut, so the most important information is lost. Silent monitors should be readable first, and the full text should still be reachable.

Today NachrichtenStatusText first adds "Monitornachrichten ersetzt: %1, verworfen: %2" when either counter is non-zero. After that it appends "ohne Antwort: " with the joined addresses, and it joins the parts with " – ". The status label cuts off the end, and the end is exactly where the unresponsive monitors sit. I reverse the order. The silent monitors go first, as "Monitore ohne Antwort: …", since the bare "ohne Antwort" no longer has the counts in front of it to give context. The counts follow. The "Monitornachrichten " prefix only makes sense when the counts lead the text, so I keep it only when teile is still empty. Otherwise the counts read "ersetzt: …, verworfen: …". When there are no silent monitors, the text stays exactly as before.

Reordering alone does not help when even the first part is too long. So in TMain::StatusText the panel label also gets the text as its tooltip. The tests have to pin the new combined string, for example "Monitore ohne Antwort: 127.0.0.1 – ersetzt: 298, verworfen: 4", and check that the counts-only text is unchanged. They should also assert that SPMonitor's tooltip equals its text.